The home page stays on its loading state longer than needed at start-up. Even when the background service already has a cached model list and is ready at once, start-up only notices this on a later timed check. The loading screen should clear as soon as the service is ready, with no fixed delay, and "continue without download" should still work.

Right now `start()` runs `_initializeApp()` before `_background->start()`. So the coroutine reaches its wait while the service has not even begun. The wait itself loops on `QCoro::sleepFor(_readyPoll)` until `isReady()` or `_continueWithoutDownload` is true. That means readiness is only seen at the next poll tick, which adds up to one whole poll period of delay. I'll start the background service first. With a cached model list it is probably ready before the wait loop is reached, so the loop never runs.

For the case where it is not ready yet, I'll await `readyChanged` using QCoro's signal-with-timeout overload, with `_readyPoll` as the timeout. This wakes the loop right away when the signal fires. The timeout remains as the fallback that picks up `_continueWithoutDownload`, since that flag probably has no signal of its own. It also guards against a signal that fired before we started listening.

I copy `background` and `poll` into locals before the await because `self` is a QPointer and may become null across suspension points. The loop condition re-checks `self` on every pass.

A test should cover three things: that loading clears right after `readyChanged` rather than after a poll period; that it clears at once when the service is ready before the wait; and that "continue without download" still ends the wait within one period.